Bodies that are links of a multibody do not keep each other awake. A still link can fall asleep while the link joined to it keeps moving. Waking and sleeping should spread across the enabled joints of multibody links, the same way they already spread across enabled impulse joints.

Today `update_active_set` takes a `MultibodyJointSet` but never reads it. The parameter is left unnamed in the definition. When it walks the stack it pushes contact neighbours and the other body of each enabled impulse joint, and nothing for multibody links. So a still link never reaches its moving parent or child, and its own sleep timer puts it to sleep. The fix is to push the parent and child links too. I want a set-level helper that does this, not code that digs into the connectivity graph from the island manager. The helper should yield only those neighbours whose joining joint is enabled, so a disabled link joint behaves like a disabled impulse joint.

Direction matters: the still body can be the root or the child, and the joint belongs to the child link. The header comment needs updating as well. The narrow phase gets the same multibody awareness for contact filtering. The test should cover an impulse joint and a multibody with each body at the root, both enabled and disabled, and pin down when the still body sleeps.